The running Monitor, Option and the end-to-end tests each open and copy the shared settings block with their own code, and the copy directions are named oppositely in different places. Everyone should share one implementation with a single, consistent meaning for each direction.

Today the Monitor window holds a SharedBlockLink from the monitor folder. On that class, CopyIn writes local_ into the block and CopyOut reads the block back, so CopyBlockIn calls CopyOut. The end-to-end helper bypasses it entirely. WithSharedBlock opens the mapping and mutex by name, maps kSharedBlockSize bytes, waits up to 5000 ms and memcpys. Option probably has its own opener too. I am moving the Monitor onto the channel class in the profile header that Option uses, so that all sides agree on names and semantics. The alternative is keeping the Monitor's link and renaming its methods, but that leaves the duplication in place.

The risk is direction. Under the new meaning, CopyIn reads the block into local and CopyOut writes local out. OnCreate, CopyBlockIn and DesktopEffects' two copy methods must all swap. CreateMutexObject becomes CreateBlockMutex and Close becomes Release. The DesktopTargets forward declaration and member type change as well. If the old header ends up unused, it and its build entries can go. I still need to check whether the new class keeps a bounded mutex wait. A test should write a block from the tests, then read it back through a running Monitor.